The per-sheet pattern value ceiling, which the value bounds rest on, needs exact tests of its own. For small jobs on a 1000 × 500 sheet, with and without a blade kerf, with and without turning, and with two part types mixed, it must give the number of pieces a real guillotine pattern holds. It must never fall below that, and never rise above it through grid rounding alone.

Today `PatternValueCeiling` lays the sheet, widened by one kerf in each direction, over a grid whose step is the longer side over `TSchemeBound::GridCells`. It writes the most valuable single piece into every box and then takes the best cut across each box. A piece is floored to whole cells, so the result can overstate a real pattern, and a coarse grid makes that worse. It bails out with -1 only when the smallest piece side is below the step. I am reworking it so it gathers every piece that fits, in each way it may lie, and skips pieces of no value. Cuts are moved back to positions that sums of piece sizes reach, since a cut there still leaves every piece room. That cuts the work per box, which lets me raise `GridCells` from 320 to 480. A piece below one cell in either direction still gives -1, now checked piece by piece. Because a knapsack per sheet is no longer free, `ValueBound` and `BestBound` take a `stopped` callback, and their callers need updating too.

The test should compare the ceiling exactly, with every value 1, so that both directions are pinned. The cases are one piece and two pieces a sheet. A 250-wide part under a 10 mm kerf has to come out at 3, because four widths need 1040 against 1010. With kerf, three by two gives 6. A turned 240 × 200 part gives 10. A mixed pair of a 600 × 400 and a 400 × 250 part gives 4.